Block merges and set operations spend much of their time in two checks on block outlines. One removes vertices that lie on the line through their neighbours. The other tells whether an outline crosses itself. Both are slower than they need to be for ordinary outlines. Almost every vertex pays a square root even when it is plainly far off the line. Small outlines, which most merges produce, go through the same allocating sweep as large ones. I want both checks faster while giving exactly the same results as today, including vertices right at the tolerance band and coordinates that are not numbers.

Today `DeleteOnLine` builds a `KelEdge::Direction` from each vertex's neighbours a and b, which probably costs a square root for the length. It then calls `KelEdge::Measure` to get the vertex's distance h from the line. The vertex goes if the length is under `KelTol::Collinear` (a spike between coinciding neighbours) or if |h| is under the band. `CheckCross` sets up a list of `EdgeBox` records for every outline past its first special case and sweeps them, and a list like that probably means heap work even for a handful of edges. Most vertices in a merge are well off the line, and most merged outlines are short. So both paths pay for generality they rarely use.

For `DeleteOnLine` I can't replace the exact test with an approximate one, because the kept vertices must match to the bit. What I can do is put a cheap filter in front that only ever proves a vertex stays, and let everything else fall through to the existing test, unchanged, in its own helper. The filter uses span = |dx| + |dy|, which lies between L and L·√2. Measure's h is the cross product over L, up to round-off. If the cross product, less a generous round-off allowance relative to its terms, clears the band times span, then |h| clears the band. If span exceeds twice the band, L is above the band, so the no-direction case can't apply. I take the round-off allowance as a relative 1e-12, far above a few ulps. Loosening it only sends more vertices down the full path, never the wrong way.

The edge cases matter most. A vertex sitting exactly at the band, or one ulp either side, must land where the full test puts it. The margin guarantees that the filter declines those, so they go the full way. Neighbours only about the band apart fail the span condition and also go the full way. NaN makes every comparison false, so the filter returns false and the old code decides, as it does now. Far-from-origin coordinates raise the magnitude of the terms, which is exactly why the allowance scales with the terms rather than being absolute.

For `CheckCross`, I'll add a path for outlines of at most 16 edges that keeps the per-edge grown boxes and directions in fixed arrays on the stack. It then tries every pair j > i whose boxes meet, using the same `CrossesFrom` test both ways round. Each box is the edge's box grown by its own size plus twice `KelTol::BlockPoint`, mirroring what the sweep uses, so the set of pairs tested should be the same as the sweep's. Only the order differs, and a yes/no "any pair crosses" answer doesn't depend on order. Edge k runs from vertex k−1 (wrapping to n−1 for k = 0) to vertex k. I still need to confirm that the sweep's growth and its pairing of adjacent edges match this exactly, because any mismatch would change results. I also need to include `<array>`.

I prefer this to rewriting the sweep itself or lowering its allocation cost. The long-outline path stays untouched and already proven. The short path is simple enough to compare against it directly. I picked 16 to cover the outlines of most merges while keeping the quadratic pair loop trivially cheap.

Tests should pin the `DeleteOnLine` result against the first form. They should use vertices placed at the band, one ulp inside and outside, and a hair either way in relative terms. Spans should range from under twice the band to tens of metres, on turned lines and far from the origin, with the vertex at a, midway and at b. Each case must check both the returned flag and the surviving coordinates exactly. For crossing, short stars of every size up to the threshold should agree with the long-outline sweep.